A command-line front end is being added, and its "coef read" command has to print coefficients exactly as the panel's Coefficients page shows them. Today the rule for formatting a coefficient lives only inside that page. The wanted outcome is one shared formatting rule, so the command line and the GUI cannot drift apart.

CoefficientsPage::decodeCoefficient finds the line edit for the letter c1 and then formats the second reply field itself. R gets six decimals. A, B and D are divided by 1,000,000, because the instrument sends them in millionths, and also get six decimals. Any other letter is copied through unchanged. The new CLI reads coefficients without this page, so the rule has to move into a plain function that takes the letter and the raw text and returns the display text. That function lives in the new Coefficients module and is called CoefficientText. Copying the switch into the CLI would be easier, but then the scaling could later differ between the two. The MainPage decoders are being pulled out into shared helpers in the same way.

The page keeps its early return when fieldOf finds no field, and it keeps using fieldAt, so a missing field behaves as before. Formatting with FormatFixed and ParseReal has to stay identical. A test should pin down that R keeps its value at six decimals, that A, B and D come out divided by a million, and that unknown letters pass through unchanged.